When the driver's language is switched while the main dialog is open, the shown page keeps the dialog's old size. Longer translations, such as German, can then come out clipped or reach past the page. After a language change the dialog should make room for the retranslated page, within the screen.

Today ReapplyLocalizedItems looks up the main dialog through FindControlByName("MainDialogAsDialog") inside the top-window check. It only uses it to scroll the section strip back to 0 before freezing the top window. It then reapplies texts, updates the unit controls and dispatches the language change, and finally lays out and thaws. Nothing asks the dialog to grow, so a page whose texts got longer stays at the old size. The dialog will get a FitShownPage call on its MainWindow interface, and ShowSection will also use it. So here I only need to call it once the new texts are in place.

I hoist the dialog pointer out of the if-scope, starting at nullptr, so the same lookup can be reused later. I call FitShownPage after DispatchFeatureChanges, since handlers may still change labels, and before the final Layout/Thaw. Both uses check for nullptr, so runs without a top window or without the dialog behave as before. A test should switch languages with the dialog shown and check that no static text or radio label is clipped or reaches past its parent.